Scrolling a list with many rows is slow. Every paint walks each row from the first one, even rows far above what is visible. Scrolling also marks the layout as changed, so every row is placed again. Painting and scrolling should cost about what the visible part needs, and look the same as today.

Today CListBodyUI::OnPaint hands the whole body to PaintListRows. That function loops from index 0, counting visibleRow for the alternate colours, and stops early only on meeting the stop control or once it is below the painted area. For a long list scrolled to the bottom, each paint therefore touches every row above. SetScrollPos also calls Invalidate(). That marks the layout as changed, so the next layout places every row again even though the rows have already been moved. I'll invalidate just the body's rect when it is visible, which repaints without a relayout.

To skip rows, PaintListRows needs a starting index, and visibleRow must start at that index so the colours stay right. That only holds if every earlier row is shown and none floats. So SetPos records the stacked count, which is zero if any row is hidden or floats. OnPaint uses that count only when it still equals the item count, which catches rows added since the last layout, and only when there is no stopControl.

A binary search on row tops finds the first row at or below the paint top. I step back one row, because the row above may still reach down with its padding or line. Tests should check that alternate colours stay correct when scrolled, and that stop-control paints and hidden or float rows fall back to starting at row 0.